Two problems in how the RTF reader handles code pages. First, a document that declares UTF-8 (\ansicpg65001) can put ill-formed UTF-8 straight into the decoded text, such as stray continuation bytes, five-byte forms, encoded surrogates, values past U+10FFFF or a sequence cut off at the end of a group. The text we hand on must always be valid UTF-8, with U+FFFD for each bad part. Second, a hostile document that names a new unknown code page every few bytes makes reading slow. Unknown pages should still be read as 1252, and reading should stay fast.

Plain UTF-8 text in a 65001 document already comes through, because iconv converts UTF-8 to UTF-8. That same step is the trouble: iconv copies ill-formed bytes unchanged, even five-byte forms, so invalid UTF-8 lands on the tape. Picking another conversion does not help. I want a check on the output itself. It finds the length of each well-formed sequence using the exact lead-byte ranges: C2–DF, E0–EF with the E0 overlong and ED surrogate limits, and F0–F4 with the F0 overlong and F4 past-U+10FFFF limits. Each ill-formed start becomes one U+FFFD and is never allowed to swallow a byte that could begin a character. The check runs over the newly appended part and does nothing more until it meets the first bad byte, so clean text costs one scan.

Replacement has to be exact. In \xFA followed by four continuation bytes, each of the five bytes is its own U+FFFD. \xED\xA0\x80 gives three and \xF4\x90\x80\x80 gives four, because the second byte is already out of range. The test also expects a cut-off \xE2\x82 at the closing brace to give two U+FFFD, one per byte. The maximal-subpart rule alone would fold those two bytes into one, so I still need to confirm which path handles a truncated tail before I trust that expectation.

The slowdown comes from Converters, which looks up each code page by a linear walk over its entries. A failed iconv_open is cached as an invalid handle, so a page that names 100000 distinct unknown code pages makes the lookups grow quadratically. Keying the handles by code page in a hash map makes each lookup cheap. The destructor then loops over the map and closes only the valid handles. Unknown pages still fall back to 1252.

For tests, I add a read case where 65001 decodes an escaped \'c3\'a9 plus a raw euro sign, and the ill-formed case above. I also add a hostile case that switches among 100000 unknown code pages, each followed by \'80. It must yield 100000 euro signs, which pins both the 1252 fallback and the lookup cost.